The PDF validity check in the test helper shells out to the qpdf command-line tool for its structural check. Its reference-integrity walk is a Python script built on pikepdf. Both should instead run through qpdf's library, so the suite no longer needs a Python interpreter or pikepdf, and qpdf's findings are reported the same way as before.

Today CheckPdf builds an argv of "qpdf --check", adds "--password=" when a password is given, and runs it with RunCommand. The reference walk runs /usr/bin/python3 on tests/support/pdf_walk.py and reports whenever the exit code is non-zero. I want both checks done in-process through qpdf's library, wrapped in a small header. QpdfCheck returns a verdict with an exit code, out and err, so the existing ProblemLines filter on "warning" lines and the Report call still work. Report seems to take a command-result shape, so I pass it the three fields as a braced value. ReferenceWalk returns findings text, and an empty string means clean. Its output goes straight into findings under a "[reference walk]" heading.

The password handling has to carry over to both checks. The comment on ExpectValidPdf in the header needs rewording: it should say that the qpdf check and the reference walk both go through qpdf's library, and it should no longer mention pikepdf. Tests should pin down three things. A clean file yields no qpdf or walk findings. A file with a dangling reference is flagged by the walk. An encrypted file opens with its password.